Decoding MP3 streams should not change how libmpg123 decodes. Today, silencing the library's console output also wipes its default decoder flags, so behaviour such as gapless trimming may be lost. The library can also still print diagnostics. Decoding should keep library defaults and stay fully silent.

In Decode, the handle is set up with mpg123_param(mh, MPG123_FLAGS, MPG123_QUIET, 0.0). MPG123_FLAGS replaces the whole flag word rather than OR-ing into it. Any defaults the library enables, probably including gapless handling depending on how it was built, are dropped, leaving only QUIET set. That can change the number of decoded samples at the stream edges, which is a behaviour change nobody asked for. I want to keep the existing flags and only add QUIET, so I'll use MPG123_ADD_FLAGS. Building the full flag set by hand with MPG123_FLAGS would tie us to one libmpg123 version's defaults.

QUIET alone may not suppress everything the library prints, so I'll also set MPG123_VERBOSE to 0 in the same ok chain. If either call fails, the chain still short-circuits the same way as the format setup after it. A test should decode a known gapless MP3 and check the exact sample count. It should also feed a corrupt stream and confirm nothing is written to stderr.